The word generator that varies the per-frame key calls Linux's getrandom directly, so this file does not build on Windows. It should draw system randomness through the project's portable path. When randomness is unavailable, it should keep today's fallback to a clock value.

RandomWord currently fills a uint32_t with a loop over ::getrandom. The loop retries on EINTR and short reads, and stops on any other error. If fewer than four bytes arrive, it falls back to steady_clock's count. The sys/random.h include and the direct syscall tie the file to Linux. Other code that needs random bytes is moving to vexa::SystemRandom behind platform/system_random.h, for example the three-random-below-N helper, so I'll call that here as well. Its boolean result replaces the hand-written loop. I assume the helper handles interrupts and partial reads itself, but I still need to check that it makes a full-length request or reports failure.

The clock fallback and its comment stay as they are: the key only has to vary between frames. cerrno may now be unused, so I should check for that. A test should confirm that RandomWord returns varying values and that it still compiles and behaves the same when SystemRandom reports failure.